The differential test that compares the writer's fast paths with the general path checks everything after every call: the bytes written and, in short cases, the whole writer state. That checking itself may flush or settle what the fast paths carry from one call to the next, such as held annotations, a row run or the checked state. So bugs in that carried-over state can go unnoticed. The test, and the fuzzer, should also compare runs where the writer is left alone between most calls.

Right now fast_diff_fault calls Side::status after each step on both writers. status reads the result, the error, its offset and klpx_writer_bytes_written. For short cases, and every 97th step of long ones, it also compares the whole state through state_difference. Asking for bytes written probably forces held annotation events or a pending row run out, so the fast writer never keeps such state across calls the way a real caller's writer would. I want a second mode in which most calls are compared by result, error and error offset only. For that I add glance, which leaves the writer untouched and reports 0 bytes. Every seventh call (n % 7 == 6) still gets the full status and, under the same 97 rule, the state comparison. This way a divergence that builds up over calls still surfaces within a few steps.

The existing mode has to stay the default, so the header gets a Look enum whose default is every_call and existing callers keep working. The random-sequence test runs both modes for each case and labels the failures from the now_and_then mode. The fuzzer tries the second mode only when the first finds nothing. Both writers must be run before either one is looked at, so that a glance cannot differ because one side flushed.